The test table of slow Lua snippets copies one Lua helper by hand into four string.format rows. It is a recursive function that returns 100 copies of a value per tail call. Only the repeated value differs: '', -1e308, 5e-324 or 2^-1060. A shared constant already holds the same text with the value 1, but it cannot take any other value. The copies make the rows hard to read, and a fix to one could easily miss the others. I want one definition of that Lua text that takes the value, so every row uses it and the snippets stay equivalent.

Today kBuildVarargs is a const std::string. It holds the Lua source of a local function build(n, ...) that returns ... when n is 0 and otherwise tail-calls build(n - 1, ...). Each step puts 100 copies of "1" in front of the arguments, joined with repeated("1", 100, ", "). Four rows in makeRows spell the same source out inline instead: the 7,800 %s of empty strings row, the %s of 41,000 bytes beside 100 %99.99f of -1e308 row, the 100 %.f of 5e-324 row and the 100 %.99e of 2^-1060 row. Each inline copy differs from the constant only in the string passed to repeated: "''", "-1e308", "5e-324" and "2^-1060".

The constant can't serve those rows because its value is fixed when it is built. So I am turning the text into a function of the value. It takes a const std::string& and returns the same concatenation, and kBuildVarargs becomes that function called with "1". The constant's text stays exactly as it is, so the rows that already use it need no change. I could write a second helper that takes the step count too, but the rows pass the count at the call site (build(78), build(1)), and that is clearer where it is. So the helper only fixes the value and keeps the comment about 100 copies per step.

Each rewritten row puts the build definition first and then its own locals. In three rows build already followed the locals, and in the '' row it came first. The -1e308 row changes the most: its local s, format and its local f used to come before build, and now they come after it. That is harmless because build refers only to itself, n and its varargs, not to s, format or f. The loop functions and the final return loop(build(...)) calls keep the same counts, 78 for the empty strings and 1 for the rest. The Lua that runs is therefore the same apart from the order of the declarations. I must keep each value's Lua spelling intact, including the quotes in "''".

A related cleanup in the string.format planning code replaces the long case list of numeric conversions with a shared convertsNumber predicate. That one is separate. This file only builds Lua texts, and nothing here depends on it. Still, these rows are what exercise that planning path with many number and %s arguments, so they need to keep running the same way once the refactor lands.

For testing, I don't need new cases. The rows should keep their names and their Kind::kSlowest classification and behave as before, so the existing run over makeRows is the check. What matters is that every snippet still compiles as Lua and each one still hits its intended path. If any concatenation dropped a space between the helper's trailing "end " and the next local, the Lua would fail to parse and the row would show it at once. The helper's output already ends in "end ", so I join the rest directly and check each row once.